The simulator's HLS server only models the happy path. Every CDN answers at once and in full, live playlists always follow the clock, and the only DRM it knows is a FairPlay key tag. That leaves the headless player's stall, retry, failover and decryption behaviour untested. I want a channel whose drmType is "aes-128" to serve encrypted segments with a key that rotates, and to serve those keys too. I also want per-CDN shaping through HlsOptions: added latency, a bandwidth trace, connections reset part-way, CDNs that die at an instant, and live playlists that freeze.

Right now `serve` splits the path into cdn / name / live|vod / mediaId / file with an optional segment file, finds the channel and answers in one pass. It returns the master playlist, a media playlist built from `config.clock()`, or a synthesized segment body. `isProtected` recognises only "fairplay". Nothing between building a reply and returning it can slow that reply down, cut it short or drop it. A live media playlist keeps advancing with the simulator clock, so a test has no way to make the edge stop moving.

I will split `serve` into two parts. `answer` produces the content, exactly as the current body does. `shape` applies the transport effects to whatever reply comes back. `serve` takes one copy of `options()` and passes it to `shape`, so `shape` sees consistent settings even if a test changes them while the request is in flight. `shape` checks `deadCdns` against the simulator clock first and sets `dropConnection`. Otherwise it sleeps in real time for `addedLatency`, plus eight times the body size divided by the bandwidth step in force. That step is the last trace entry whose instant is not after now, which relies on the trace being sorted as the header documents. I want `resetRate` to be repeatable, not random. So it becomes "every n-th answer", with n being 1/rate rounded and at least 1. A counter `answers_` is bumped under the existing mutex, and it has to be mutable because `shape` is const.

Freezing only needs `frozen`. It returns `liveFreezeAt` when that instant lies before now, and otherwise returns now. Only the media playlist builder gets the frozen clock, so segments, keys and the master playlist keep being answered normally.

For AES-128 I add `isAes128` next to `isProtected`. In `buildMediaPlaylist` the segment lambda writes an EXT-X-KEY with METHOD=AES-128 and a relative "keys/<n>.key" URI. It does this before the first segment it emits and again whenever the segment number is a multiple of `kSegmentsPerKey`, where n is the number divided by `kSegmentsPerKey`. Subtitle renditions are skipped. There is no IV attribute, so the IV is the media sequence number, big-endian in the last eight bytes. `encryptAes128` uses the OpenSSL EVP AES-128-CBC context with its default padding, and returns an empty string if any step fails. In `answer`, the segment body is encrypted with the key for its number divided by `kSegmentsPerKey`. The key route is checked before playlist and rendition dispatch. It reads the number with `from_chars` and answers 404 when the name is empty or has anything but digits before ".key". The key bytes come from `aes128Key`, which is a pure function of the number, so tests can compute them independently.

Beyond this file, the header needs the new options, declarations and members. The build probably needs OpenSSL linked to the simulator, and that still needs a look. The headless player test config gains an "aes" channel, and its listener records stallStarted and stallEnded.

Tests should pin the key tags at the right sequence boundaries, including a playlist that starts mid-key. They should check that a key file's bytes equal `aes128Key(n)`. They should check that decrypting a segment with that key and the sequence-number IV yields the plain synthesized body. On the shaping side, they should check that a dead CDN drops connections only from its instant on, that a rate of 0.5 cuts exactly every second answer, and that a frozen live playlist keeps returning the same media sequence while the clock moves on.